The record reader and writer each hand-code the MIME-type field: a one-byte length followed by the raw text. Because the two sides are written separately, they can drift apart, so a record written by one build might not read back the same way in another. I want the MIME field encoded and decoded by one shared short-text form, with the output byte-for-byte unchanged, so the format stays defined in a single place.

Right now readRecord calls a file-local readMimeType. It reads a u8 length, rejects the record if the reader has failed or the length exceeds in.remaining(), sizes the string, and fills it with in.bytes. On the other side, writeRecord casts record.mime.size() to std::uint8_t, writes that, then writes the text. The two halves describe the same encoding, but nothing ties them together. A short-text field like this is probably used elsewhere too, so I'd rather put the MIME field on a shared readShortText/writeShortText pair than keep a special case. The old comment about record checks holding the text to the compiler's form moves to the call site, and it's worth keeping, because recordViolation still runs after the read. That matters because the reader only enforces the byte-level bound, not any content rules.

Before switching, I need to confirm that the shared helpers produce the exact same bytes: a u8 length, no terminator, and a rejection when the length runs past the end of the buffer. Otherwise existing files in layouts where hasMimeTypes is true would stop loading. I also still need to check what the writer does with a MIME string longer than 255 bytes. The current cast truncates the length but writes the full text, which would throw the stream out of step. Tests should round-trip an empty MIME string and a 255-byte one, and confirm that a stream cut off inside the MIME text makes readRecord return nullptr.